Old QuickTime files can store their movie atom compressed. That is a "cmov" atom holding zlib data, plus a length that says how large the data becomes once inflated. FFmpeg allocates and inflates to whatever length the file declares, all inside our process. A crafted M4A can declare a huge inflated size while storing only a few kilobytes, and our memory can balloon while the track loads. Today we only guard ID3v2 frames against this. Compressed movie atoms should be capped at a sane size. Genuine files, whose movie atom inflates to a few megabytes, should keep loading normally.

Right now TagGuard::guard looks through each block the reader hands over, before FFmpeg sees it. It looks only for "ID" or "ea" pairs. At each candidate it reads a ten-byte header through the View, and if the header is an ID3 or ea3 tag it walks the tag. Any compressed frame that inflates too much goes into marks_, the map from file offset to the replacement byte. At the end, guard applies every mark that falls inside the block. Nothing looks at MP4 atoms, so the length a "cmvd" atom declares passes through to FFmpeg untouched.

I'll reuse the same marks machinery and not build a separate MP4 parser. The layout FFmpeg expects is fixed. It starts with "cmov" and the next atom's size. Then comes "dcom" and "zlib", then the cmvd size, "cmvd", and the 32-bit inflated length at offset 24. So I read 28 bytes from the candidate position and compare the three tags. If the declared length is above a new MAX_MOVIE_INFLATED (16 MB), I overwrite those four bytes with the bound, big-endian. A real movie inflates to a few megabytes, so it is never touched. A forged one makes FFmpeg allocate at most 16 MB, and if the data inflates to more, that movie atom is not read. The scan loop gains 'c' followed by 'm' as a third candidate start. If fewer than 28 bytes can be read, or the tags don't match, nothing happens. If a mark already exists at type+24, I skip it, because the atom may show up in more than one block read. The new marks count against MAX_MARKS, and running out returns false, the same as for frames.

The header comment has to mention movie atoms and the bound. The test needs an M4A whose moov becomes cmov. Without padding, or with a small amount, the track must load. With a huge declared padding, memory must stay below budget. The lower OWN_MEMORY_MB makes that measurable. The helpers need a fast zlib stream of a prefix plus zeros.